The replay benchmark only times opening the raw binary capture. Users also open the samples CSV that the program saves after a live recording, and nobody measures how fast that path is against the same hour of data, with or without the graph window. I want the benchmark to be able to open that CSV instead, under a `--samples` option. If the CSV is missing, the benchmark should make it once from the capture and keep it next to it in /tmp. The report should name the file that was actually opened. In window mode the timed section should match what the program really does during a replay.

Today main() builds one set of opener dependencies as loose locals: AcquisitionState, LinkState with the board-type-1 scales, a zero samplingTime, TestParameters with Vmax 500 and limits 110 and 90 with MinShiftMm 100, a CountingDisplay and QuietPrompts. It wires them into a single RecordingOpener and times OpenFile on the binary capture path. It writes that capture first if it is missing. The window variant swaps in a Frm_grafici for the display and chart. It brackets the timed open with setUpdatesEnabled false and true.

To benchmark the samples CSV I need that CSV to exist. The honest way to get it is the program's own route: record the capture into an AcquisitionState with recording switched on, then save the Samples with SaveSamplesCsv from engine/csv_files.h. That needs a second, independent set of dependencies. The timed run must start from clean state, not from one already holding the hour. So I bundle the locals into a small local struct, Setup. Its constructor applies the scales and test limits, and it has an Opener(display, chart) method that builds the RecordingOpener. The reset lambda then captures the struct's own state through this instead of by reference to main's locals. A Setup must not be moved after Opener is called. The opener and that lambda hold references into it, so I construct each Setup in place and never copy it. Duplicating the locals for the recorder would be the other option, but that invites drift between the two configurations.

The CSV path is the capture path with everything from the last dot replaced by ".csv". If there is no dot, rfind returns npos and substr takes the whole string, so the suffix is simply appended. If the file already exists, I reuse it. Otherwise I print that it is being written, record into a scoped recorder Setup using its CountingDisplay as both display and chart, and save. If saving fails, the benchmark prints the error and returns 1 rather than timing a missing file. The recorder goes out of scope before the timed run, so its memory is released. In window mode that matters, because the resident figure is reported.

For the window run, plain setUpdatesEnabled only stops painting. The program, as I understand it, also lists the repetition rows once at the end rather than per step. That is the reason for calling graphs->BeginReplay() and EndReplay() around the open. Those probably need to exist on Frm_grafici, or be checked for, and they should cover the update suppression the old calls gave. The comment should say the window paints and lists rows once at the end.

The reports must print the opened path, not the capture path. Otherwise a `--samples` run looks identical to a binary run. The counters now come from setup.counting. The records figure stays the one given on the command line, so the millions-a-second rate compares directly between the two modes. The header usage line should gain `--samples` and explain where the CSV comes from.

To check the change, I'd run without flags and confirm the output is unchanged apart from the comment. With `--samples` on a fresh /tmp, the CSV should be written once and then reused on the next run. The opened line should name the .csv, and it should report the same repetitions and charted counts as the binary run for the same capture. With both flags, the graph window should list the same row count.